The store-reading code counts every message Qt or a library below it prints, yet calls that count "decode failures". A damaged image therefore flags a store for reasons the names hide. Names and comments should say what is actually counted, so maintainers do not misread why a store is flagged.

Today noteDecodeFailure increments its counter for every message it is handed. It returns true only for type-load or unknown-type messages, but the count covers all of them, pixmap warnings included. openStore compares decodeFailureCount before and after allKeys and reportLibraryMessages. Any change puts the store into storesWithDecodeFailures. copySettings does the same around each from->value(key). So the behaviour is right, and the header comment already says a damaged image counts, but the function names claim the count is narrower than it is. I will rename the counter and its accessor after what they hold: messageCount, messagesNoted and noteMessage. I will also reword the comment above storesWithDecodeFailures to cover any message, such as a failed decode or a damaged image. I will leave that set's name and openStore's logic alone. Renaming is less risky than narrowing the counter to real decode failures, which would stop flagging damaged images.

Every caller in copySettings has to follow the rename, along with the header declarations. While I am in copySettings, I will replace its open-coded StoreState comparisons with readableStore and writableStore. The readable check keeps Present or Linked. The writable check keeps Absent or Present, which is exactly the complement of the old Unsafe-or-Linked check. A test should pin down two things. First, a message that is not a decode failure, such as a pixmap warning, still raises messagesNoted. Second, when a store's reading prompts such a message, the store is still recorded as flagged, just as a failed type load is.